After the sampling loop, the posterior run still does most of its per-sample work on one thread. It computes every weighted sample's quantiles inside the sampling loop, then walks all samples again to compute the expected non-exceedance probabilities, and only the ranking for confidence limits uses helper threads. With large sample counts this tail is slow on multi-core machines. I want that per-sample work spread over the available cores. The report and parameter files must stay byte-for-byte identical to a single-threaded run, and the existing golden files must still match.

Today the sampling loop calls GET_QUANTILES for each sample whose weight exceeds the smallest normal double and adds the results straight into sumQ, sumQ2 and quantileStore. Then SharedTasks starts helpers that rank the quantile columns while the caller runs the expected-probability loop. That loop calls SETPAR for each sample to fill the global modelParameters, then CHKFLOWFEAS and CDFQ for each period, and accumulates sumP. SharedTasks is tied to the scratch columns: each taker gets a float pointer, and the helper count comes from scratch.size(). The thread count comes from rankingThreadCount and its override.

Two things keep this serial. Floating-point sums depend on order. And the probability step goes through the global modelParameters that SETPAR writes. The first is simple to handle. Each thread writes its results into a per-sample buffer, perSample, holding nq doubles per sample, in blocks of 250 samples per task. The caller then adds them in sample order with the same arithmetic as before, so the sums match a single-threaded run exactly. For the second, each task keeps its own ModelParameters. CHKFLOWFEAS takes the record as a parameter instead of reading the global, and the CDF calls go through cdfUnder with that record. I still need to check that cdfUnder and setModelParameters behave exactly as CDFQ and SETPAR do. CDFQ's ok flag was never read, so dropping it changes nothing.

Some cases must stay serial. For log-Pearson III (model 2) the gamma routines can stop the program, so nothing is shared for it. With zero flows, quantiles go through modelParameters, so quantile sharing is off when data.zeroCount is nonzero. Probabilities can still be shared then, since the zero-flow branch only uses xi and the per-task record. There is a subtler case. When SETPAR finds a sample infeasible, it leaves the previous sample's record in place. Per-task records cannot reproduce that across task boundaries. So I record any infeasibility in an atomic flag and, if it is set, throw the parallel results away and rerun the old serial loop. After a successful shared pass I call SETPAR once on the last sample, so the global ends as the serial loop left it. The FATALQUIT range check stays on the caller's thread, in the summing loop.

SharedTasks becomes generic: the task receives (index, taker), and the ranking lambdas look up scratch[taker] themselves. A static run helper covers the start-and-finish pattern. startHelpers must be idempotent, because when probabilities are shared the quantile ranking should not compete for cores. In that case it starts at the ranking point, and calling it again there must be harmless in the non-shared path. The knob is renamed from ranking to sampling threads because it now governs more than ranking. It is read once into threads, which also sizes the scratch columns.

On memory, perSample becomes ns*nq doubles when shared and nq otherwise. It is allocated inside the existing bad_alloc guard so a failure reports cleanly. Progress for "Expected prob" now advances during the ordered summation rather than during the computation, which is acceptable since helpers must not touch the status line.

For tests, the existing golden comparison already exercises the multi-threaded path. I will add a run with the thread count forced to 1, reset afterwards, and assert that it matches the same golden report and parameter files for all five models, verbose and not. Together the two runs show that the thread count does not change the output.